tarncpl, the program that opens the TARN Client Properties window, is unfriendly on its command line. It has no --help or --version. Any unexpected argument gets only a one-line usage message, with no hint of what was wrong. Started where there is no display, for example over a plain SSH session, it does not explain itself: Qt aborts the program. It should describe itself and report the version on request, and it should name the argument it refuses and why. When it cannot open its window it should say so clearly and exit with an error. --info should still work with no display, since it prints text only.

Today main walks argv by hand. --info sets infoOnly. --library takes the next argument when one remains. Anything else, including --library at the end, falls into Usage, which prints one usage line to stderr and returns 2. Nothing offers help text or a version. Once the arguments are parsed, the program goes straight to loading the library and, without --info, showing the window. On a machine with no display, Qt's platform plugin fails and takes the process down before our code can say anything useful.

For the arguments, I reuse the shared cmdline::ProgramArgs rather than growing another hand-made usage path. The TARNEDU test console is adopting the same helper, so the tools answer --help and --version alike. I give it a help text that lists --library, --info, --help and --version. I check each argument with Answers first, and return cmdline::kExitDone when it has handled one. I turn the two failure cases into distinct Refuse calls, "unknown argument" and "option without its value", so the message says which. I reorder the branches to test "not --library" before "has a value", which keeps the loop flat. Usage then goes away.

For the display, I want a check before Qt starts, not a try-and-recover, because Qt does not give us a chance to recover. The check must follow how Qt picks its platform. When QT_QPA_PLATFORM is unset or empty, Qt uses its default, so either DISPLAY or WAYLAND_DISPLAY is enough. When it is set, it may list several platforms separated by ';', each possibly followed by options after ':'. I split on both. I treat "xcb" as needing DISPLAY and anything starting with "wayland" as needing WAYLAND_DISPLAY. Any other non-empty name, such as offscreen or a frame buffer, counts as ready, and empty entries do not. An environment variable set to an empty string counts as unset. The check is skipped for --info, which never builds a window. When it fails, I print a message naming DISPLAY and WAYLAND_DISPLAY and return 1. The check runs before DefaultLibrary is resolved, so nothing is loaded for nothing.

Tests should pin down that --help and --version exit through kExitDone, and that an unknown argument and a trailing --library are refused with their own reasons. Without DISPLAY or WAYLAND_DISPLAY, tarncpl should fail with the no-display message, while tarncpl --info should still run. Each of these cases needs its own check: QT_QPA_PLATFORM=offscreen, "xcb" with DISPLAY missing, "xcb;offscreen" falling through to offscreen, "wayland-egl" needing WAYLAND_DISPLAY, options after ':' being ignored, and a stray empty entry such as ";". The installed tarncpl's documentation probably also needs a look so it matches the new help text.